Two benchmarks each carry their own copy of the tracker's selection fetch: rich selection first, then the active list merged with the hilite list. The copies can drift from each other and from the tracker. Both benchmarks should measure the same single shared fetch.

The replay benchmark's fetchSelection clears `tracked` and then does the fetch itself. It asks MGlobal::getRichSelection for the selection. If that comes back empty, it falls back to the active selection list and merges in the hilite list with kMergeNormal. The host-walk benchmark has a nearly identical free function that returns the list instead. Two hand copies of logic that is meant to mirror the tracker will drift apart, and then the benchmarks stop measuring what the tracker really does.

I'll move the fetch into one shared header and have it return an MSelectionList. Returning by value fits hostWalk's `const` local directly. In replay I keep the existing wrapper that fills `tracked`, so its callers don't change. The fallback order has to stay the same: rich selection first, then active plus hilite only when the rich list is empty. The new header and its definition still need adding to the bench build. A quick check should show that an empty rich selection still yields active plus hilite in both benchmarks.